When the database server drops and comes back, confirming the basket again still fails, because the repository keeps using the dead connection. The user has to do something extra before the write goes through. A confirm made after the server returns should succeed on its own, adding the line once. While the server is still away, the basket dialog should report the error and stay open rather than the program ending.

Today TSepetDeposu::yaz takes its QSqlDatabase from the Baglanti function and writes, retrying a few turns to settle races between writers. When the connection is lost, the error comes back as a connection error and nothing reopens the database. The test shows this: it had to close and reopen the database by hand after restarting the server. I don't want the repository to know how the program's connections are managed, so I'll let the owner inject a reopen callback returning bool. I'll move the current body into a single-attempt helper, and have yaz call it again only once, and only when the error isConnectionError, a callback is set, and the callback reports the connection open again. That way, a server that is still down yields the original error rather than a loop.

SepetEklentisi::kaydet sets the callback to close and reopen dbSirket. This keeps the dialog open instead of going through the program-wide handler, which would probably end the program. The test should count callback calls. With the server stopped, the write should fail as a connection error after exactly one reopen attempt, and no line should be written. After restart, the same write should succeed with no manual reopen and leave exactly one row.